The budget probe still assumes the built-in six-pool kinetics. It calls the hard-wired reaction routine and treats every constituent as carried by the flow. Now that a run can use declared kinetics, with their own component count and with constituents marked as not transported, the probe's reaction, load and end-flux terms no longer match what the model solves. It should take its reaction rates from the run's own kinetics. For a constituent that does not move, it should report no advective flux, no dispersive flux and no lateral load at either end, so the budget closes for such runs too.

Today `BudgetProbe` sizes its scratch from the larger of `ms_.NCOMP` and `kKineticsComponents`. In `evaluate` it calls `RXNS_QZ5` directly at each interval midpoint. Every constituent gets `q_left * c0[k]` and `q_right * cn[k]` as advective end terms, the lateral load `sl_[k]`, and a midpoint flux `QL * cmean - A * D * dc/h` in the first and last intervals. `BudgetAccumulator::terms` then recovers the inflow at the left end and the outflow at the right end from those midpoint fluxes, the half-cell sources and the storage change. All of this matches the six-pool model and nothing else.

The model now owns a `Kinetics` and an evaluator. In `spdef`, a constituent that is not transported gets R = 0 and a source without `SL_`, and `bndr` pins it with BETA = 1, GAMMA = 0, meaning no flux at either end. A probe that keeps calling `RXNS_QZ5` would compute rates for the wrong system, or index past the declared components. A probe that keeps computing fluxes and loads for a stationary pool would report transport the solver never applied, and the budget would not close.

So the probe asks `ctx.model.kinetics()` for its own evaluator, built against `ms_`. I want a separate evaluator rather than the model's, because evaluators carry look-up state such as remembered table intervals, and the probe should not disturb the run. The scratch size becomes the larger of `ms_.NCOMP` and `kinetics.ncomp()`. The rate call passes the same `ReactionPoint` fields the model uses: model time, XI, the day time, X, A, D and QL. The probe has all of these at the midpoint already. I am also dropping the hard-wired routine instead of keeping it behind a six-pool special case. Builtin kinetics come through the same interface, so one path covers both.

The transported flags come from the kinetics' constituent declarations, and I store them in the rates record as a per-component `moves` vector. That way `BudgetAccumulator::terms` can see them, since it works only from the snapshots' rates. `resize` defaults them to 1, so components beyond the declarations count as moving. That matches the model, which treats any index past the declaration list as transported. When a constituent does not move, the probe zeroes the advective end terms, the load and the midpoint flux F. The reaction term stays, because the pool still reacts. In the accumulator, `in_left` and `out_right` become zero for such a component. Without that, the half-cell source and storage terms would leak into the "dispersive" end flux. The accumulator reads `prev_.moves`. If it is empty, as when no snapshot has been recorded yet, I treat everything as moving.

Edge cases: `evaluate` copies the flags only while `at(k) < moves_.size()`, so a snapshot whose `ncomp` exceeds the declarations keeps the default 1. I should check that `at()` is the size_t conversion I expect. Since the left and right dispersive terms are computed as end flux minus advective flux, both come out zero when the constituent does not move. The model's evaluator can return false for a non-finite rate, and the model then sets IRES = 3. The probe ignores that return value, which seems acceptable for a diagnostic, though it may show up as NaN in the budget.

Tests should cover three things. First, a declared kinetics with one stationary constituent: all four end terms and the load are exactly zero, while the reaction and storage terms still balance. Second, the builtin kinetics: the budget terms match the previous `RXNS_QZ5` results. Third, a declared system with an NCOMP other than six runs the probe without overrunning its buffers.